The directory table is compiled in as UTF-8 text, and every start-up decodes all 1,800 records into Windows-1251 before filling the fields. The program therefore carries a full UTF-8 copy of the table plus a pointer for every string, and each pointer must be relocated at load. I want the table decoded at build time, so the program holds only the Windows-1251 texts and start-up just copies them. The loaded directory must come out identical to today's, and the codec tests should cover only the decoding paths that are still in use.

Today LoadDirectory walks the extern SourceRecords array. For each text field, assignUtf8 decodes into a stack buffer of ShortString::MaxLength bytes using the bounded Cp1251::fromUtf8(in, buffer, capacity) overload. initialOf calls the same overload with a capacity of one to keep the first character. In the codec tests, boundedDecodingStaysInItsBuffer exists to prove that this overload never writes past its capacity, with canary bytes and an exact-size heap block for AddressSanitizer. That test was only needed because the loader decoded into fixed buffers at run time.

I plan to move the decoding into constant evaluation. I can't read the table through extern declarations while the compiler is evaluating constants, so the header has to pull in the data itself, and I'll include records_data.h there. A constexpr pass over SourceRecords then builds an array of stored records with Cp1251::decodeUtf8 and fromUnicodeSearching. Each text field gets a width equal to the widest decoded value in that column, so no field has to be sized to the 255-byte maximum. I considered generating Windows-1251 data with an external script, but that would lose the readable UTF-8 source. Once the loader stops calling the bounded overload, it has no remaining callers, so I'll probably drop it from the codec. With it goes its test and the test's entry in the private slots, because a test of a path nothing uses is dead weight.

The edge cases are these. An initial written as two UTF-8 bytes must still yield a single Windows-1251 byte, so initialOf keeps only the first emitted character. TableText stores its length in a uint8_t, so a decoded text longer than 255 bytes would wrap. ShortString::assign still limits what lands in the field. Malformed and unmappable input keep their existing behaviour through the shared decoder.

The remaining codec tests still pin down malformed UTF-8, unmappable characters becoming '?', and ShortString keeping at most 255 bytes. Those should stay untouched. What still deserves a check, probably in a loader test, is that the surnames, initials, streets and houses after LoadDirectory match what the unbounded Cp1251::fromUtf8 produces for the same source rows.